The name "spec" is used loosely for a comma-separated list of faults such as "late=200,twice,refuse-write=3". The term is vague and easy to confuse with other specs in the simulator. The function, the per-module field, the local names and the --module-fault usage text should call it what it is: a fault list.

Today buildBlock reads a fixture's "fault" key. It checks the value by applying it to a throwaway Faults through applyFaultSpec, then stores the trimmed text in Module::faultSpecs. applyFaultSpec splits its string on commas and applies each trimmed item. The header comment already describes the argument as "one list of faults", so the name is the only thing out of step. I'll rename the function to applyFaultList, its parameter to list, and the field to faultLists. Behaviour stays exactly the same: parsing, trimming and the check-then-store order in buildBlock are untouched.

The rename has to reach every caller. loadModules applies the global faults, then each module's own, then the --module-fault entries. Its loop variables named spec become faults. The usage message changes from INDEX:SPEC to INDEX:FAULTS. The standalone parseFaults parameter gets the same treatment. Existing tests only need to compile against the new names, and they should still show that a module's faults override the global ones.